The replay position scale is scattered through the code as bare numbers. The metres conversion uses 2000 in one place and a file-local constant in another, the centimetre divisor is 20, and the position bit mask is 0x3FFFFFF. These should come from one shared definition, so the scale reads the same everywhere and cannot drift out of step.

In this file, pitsVerdictAt turns the stall bounds into position units by multiplying firstStall and lastStall by a file-local kPositionUnitsPerMetre of 2000. The comment says track.ini distances are metres and positions are 0.5 mm. The pit-stop walk does the same conversion with a literal 2000. The display code divides gaps and track length by 20 to get centimetres. Two decoders mask position words with 0x3FFFFFF. I'll move all of these into one shared header with a metresToPosition helper, a centimetre divisor and a position mask, and drop the local constant.

I prefer a helper over sharing the bare constant because the pit-lane caller widens to int64 before multiplying. Doing that widening inside the helper means no caller can overflow the product by accident. Behaviour must not change: the comparisons and the kInPits, kNotInPits and kNoVerdict outcomes stay as they are. A test should check pitsVerdictAt at the stall edges in both orderings and the equal-bounds case, and confirm that the converted bounds still match stall metres times 2000.